The source tree is formatted inconsistently. Some files break long expressions with the operator at the end of the line and others put it at the start. Braced initializer lists are written both with and without inner spaces, and continuation lines are aligned in different ways. This benchmark file is one of the offenders. The code should follow one house style everywhere, so that later diffs show only real changes and reviewers stop commenting on layout.

This benchmark file currently follows a different layout from the one house style. The counter assignment in BM_FullTick breaks after `=` and leaves the operator at the end of the line. The file lists in BM_ReadFloor are braced initializers with no spaces inside the braces, and the first one wraps with its continuation aligned under the opening brace. The printf in main aligns its continuation arguments under the opening parenthesis. The same mismatches turn up across the tree, including the udev condition, the MemorySampler percent expression and the reader tests. So this is a project-wide reformatting pass, probably driven by one shared formatter configuration, and not something to fix by hand in each file.

The target style puts binary and assignment operators at the start of the continuation line and uses spaces inside braced initializers. Continuations get a fixed indent rather than being aligned to the open bracket. The loop over the five /proc files therefore breaks after the colon and puts the whole list on one indented line. Nothing in behavior changes: the same files are read, the same counters are set and the same ratio is printed. Other files need the same treatment, including include-order fixes and splitting one-line function bodies. The only check needed is that the benchmarks and the existing test suite still build and pass unchanged, since formatting should leave the compiled code identical.